When a CALL or JP target is translated and GNU syntax output is off, the translator still builds the list of expression pieces for it. It then pays again to put an '@' piece at the front of that list, which shifts every element. For absolute branches outside GNU mode those pieces are never used. Branch handling runs for every branch line, so this wasted work should go. The output must stay exactly the same.

Today track_branches_and_flags always passes &pieces to translate_expression. For CALL or JP it then moves the pieces into slots.target_pieces.pieces and inserts an '@' text piece at begin(), which shifts the whole vector. The pieces matter in two cases. With ctx.settings.gas they feed the GNU syntax, including the target_fixed check. For a relative branch they tell whether the target is a single name. An absolute target sits behind its '@' and never counts as one. So when gas is off and the branch is absolute, the pieces are useless. I will compute need_pieces as gas || !absolute and pass nullptr to translate_expression when it is false. I am assuming translate_expression accepts a null pieces pointer, since it already does for the other out-parameter, but that needs a check.

When pieces are needed for an absolute target, I will not insert at the front. Instead I reserve pieces.size() + 1, push the '@' piece first, and then move the rest in with a back_inserter; that needs <iterator>. In every other case, including the skipped one where the vector is empty, the plain move is unchanged. target_fixed is still false without gas, so an empty list does no harm there. Tests should pin down that GNU output for CALL and JP still begins with '@' and keeps its piece order, and that non-GNU output for absolute and relative branches does not change, including relative branches to a single name.